Media from the relay is being dropped when the relay answers from a different UDP port than the one we registered with. The session only accepts a datagram whose source host and port both match the configured media server, and some relays reply from another socket on the same host. Media should be accepted from any port on the relay's host and still dropped from other hosts. Separately, the receive thread must not hand select a socket number it cannot watch. In that case it should log the problem once and keep idling instead of corrupting memory.

Today `fromRelay` accepts a datagram only when the family is AF_INET, the source address equals `m_remoteAddr`, the source port equals `m_remotePort`, and `m_remoteAddr` is non-zero. The port test is the problem. A relay that sends media from a socket other than the one it listens on fails it, so every frame from that relay is discarded even though the host is right. The host check is what separates the relay from strangers. The port adds nothing except a way to lose real traffic.

I'm changing the predicate to family, non-zero `m_remoteAddr`, and address match, with a one-line comment saying the host decides and not the port. I'm moving the `m_remoteAddr != 0` test ahead of the address compare so an unset relay rejects everything immediately. I'm leaving `m_remotePort` alone because it is still the destination for what we send. I considered remembering the port the relay first answered from and pinning to that, but it adds state and still breaks if the relay rotates sockets. Host-only is the simpler rule.

The second problem is in `recvLoop`. It builds an fd_set, calls FD_SET on `m_socket`, and selects on it. If `m_socket` is at or above FD_SETSIZE, FD_SET writes past the end of the set. The loop already sleeps 20 ms and retries while the socket is INVALID_SOCKET. I'll add a similar branch for `m_socket >= FD_SETSIZE`: log through AV_LOG, using a local `tooHigh` flag so the message appears only once rather than every 20 ms, then sleep and continue. Switching to poll would be the fuller fix, but it is a larger change to the receive path. Refusing to watch the socket is enough to stop the out-of-bounds write. The rest of the file only needs reformatting: the bind line, the one-line Register/Unregister/Subscribe bodies, and the long select call.

In tests, the existing "media from another host is dropped" case used a stranger peer on the same loopback host. With host-only matching, that peer would now be accepted, so the test has to change. It should point the session's relay at 127.0.0.2 with `setRemoteServerAddr2` and send from the real relay on 127.0.0.1. It should then wait for the drop trace, which it now expects as "drop UDP packet from 127.0.0.1:". That wording probably comes from the drop path in this file, which I still need to check so it matches. Next, the test repoints the relay to 127.0.0.1 and sends one frame from the relay and one from a second peer on a different port. It should assert that both frames arrive, in order, with timestamps 21 and 22, and that the "get UDP packet from m_recvpacketlst." trace is counted twice.

While I'm in the tests, the `feed` helper and the lambda that duplicated it belong in the shared test header as `Feed`, next to a `NumberedFrame` helper. That header then needs to include the session header. The FD_SETSIZE branch is hard to reach in a unit test, so for that one it is enough that the ordinary receive path still works.